Adding rows to RankTracker is too slow on wide rows. Every accepted row back-substitutes right away into every older basis row, and that sweep over the basis is where most of the time goes. On narrow rows, the live-column bookkeeping costs more than it saves. I want the tracker to be faster in both regimes and to give exactly the same answers and the same basis as before, bit for bit up to the signs of zeros. The differential tests against the reference tracker must still hold, and both storage strategies must be tested explicitly, whatever the default picks.

Today RankTracker keeps a live-column layout whenever tol >= 0 and finite. It falls back to the plain dense sweep only when zeros take part in the decisions, or after meeting a non-finite factor. Each accepted row is immediately back-substituted into all older rows at the new pivot column, and that pass is the bulk of the work. The differential test builds a RankTracker from ncols and tol alone and checks same_basis after every single add_row.

The plan is to defer back-substitution. Accepted rows go into a pending list in acceptance order. After a batch of them, I apply their updates in one pass over the basis, element by element in that same order, so each entry sees the same subtractions in the same order as the eager version. Results stay bit-identical because subtract_scaled does one rounded product and one rounded subtraction, never fused. When elimination needs an older row while work is pending, current_row brings a scratch copy up to date. If that meets a non-finite factor, it returns null and the tracker goes dense, just as the existing overflow path does. I could instead simply make the eager loop tighter, but that keeps a full pass per row. Batching divides the number of passes over the basis by the batch size.

For narrow rows the live-column bookkeeping loses. So the constructor gains a Layout argument: automatic picks dense below a width threshold, and dense and live_columns force one choice. The default stays automatic, so existing callers keep compiling. Forcing the layout matters for the tests. Without it, all random cases here (ncols up to 24) would silently take the dense path and the live-column code would go untested.

A consequence is that rows() can no longer be const, because inspecting the basis has to flush pending work first. same_basis must therefore take a non-const RankTracker&. There is a subtler effect on the tests too. If same_basis ran after every step, it would flush after every row, and the tracker would never actually defer anything while later rows arrive. That would test only the eager behaviour.

So in RandomRowSequences I force live_columns and check the basis only when step % 13 == 12, plus once at the end of each round. That way rows arrive while updates are still pending, and they must be eliminated against the scratch copies. I do the same in the overflow test, FactorOverflowingMidSweepSwitchesToThePlainSweep. There, the third row's huge values make a factor overflow mid-sweep, so checking once at the end exercises the dense switch with pending work outstanding. WideRowsKeepTheBasisExact also gets live_columns, since its width of n * d = 80 falls below the automatic threshold.

Finally, I add a DenseLayoutAgreesToo test so the forced dense path is compared against the reference on random sequences as well. The assertion counts (accepted and rejected both above 2000) stay as they are. Separately, wide frameworks in the labelling tests should cover automatic selection of the live-column layout inside label_edges.